When the commit of a customer save goes through but the answer never reaches the station, the customer window shows an error. Pressing save again then stores the customer a second time. After a lost answer the window should say the save may already be stored. The next press should store nothing twice and should report that it was already saved, and when.

Right now on_pushButton_gravar_clicked builds the FichaCliente, calls ServicoCliente::gravar, and shows a critical box whenever gravado is false. No press carries an identity, so a retry after a lost commit answer is a fresh insert or update. The service is learning to take a key on the ficha. It looks that key up first and records it in the same transaction. It reports the outcome as incerta when the commit fails without a known conflict, and as jaGravado when an earlier try with that key is found. The window has to supply that key and keep it only while the outcome is unknown.

I keep the key in the window and pair it with the (idCliente, idEndereco) it was made for. I make a new one if it is empty or the target has changed, because a different customer or address is a different write. I drop the key on any answer that isn't incerta. A jaGravado result still counts as gravado, so I show its message as information and then carry on with the usual post-save flow using the id it returns. A test should check that a lost-answer save followed by a second press stores one customer and reports jaGravado.